When a fit runs, its progress window does not appear centred on the main window that started it. If the main window is moved elsewhere on screen, the progress dialog can show up away from it. The dialog should always appear in the middle of that main window, wherever the main window is.

Today RunFit in TPageAnalysis calls StartFit on the progress form, starts the thread and then runs exec. Nothing places the form relative to FMain, so its position probably falls to the window manager's default and may be far from a main window that sits elsewhere on screen. I want the form to move itself before exec so that its centre matches the centre of the main window's frame. The form may not have a size yet on its first showing, so it has to adjust its size before it is moved. I also want to give it the main window as its transient parent, so the window system keeps it above that window. A null window pointer should be ignored.

The test sets two different geometries on W. For each it runs AnalysisFitDataExecute and, from a zero-delay timer inside the modal loop, reads the form's geometry centre and W's frame centre before cancelling the fit. It then expects the two centres to be within a Manhattan distance of 2 of each other, which allows for rounding from the halved width and height. Using two places shows that the form follows the main window and is not simply centred once.